Saving a workbook is slower than it needs to be. Every part the save writes anew is deflated before it goes into the archive, even small ones, where packing takes longer than writing the extra bytes would. The archive is also built in a separate in-memory buffer and then copied out whole. Saves should be quicker. Small new parts should go in uncompressed, large ones should still be packed so files do not swell, and untouched parts should be copied as they came. The result must stay a consistent zip that other tools read, with folders and non-ASCII names intact.

Today `toData` builds the package through libzip. It opens a `zip_t` on a growable buffer source and adds folders with `zip_dir_add`. It deflates every non-empty part at `Z_BEST_SPEED` (cached in `p.deflated`) and hands the result over through the custom `deflatedSource` callback so libzip does not compress it again. Empty parts get deflate at level 6. After `zip_close`, it opens the buffer, seeks to find its size, and reads the whole archive out into a `QByteArray`. So every new part pays for deflate, and the whole archive is written once by libzip and copied once more.

The deflate cost is the main thing. Most parts a save rewrites, such as sheet XML and shared strings, are small, and zlib's fastest level still costs more time than the bytes it saves. I'll store a new part uncompressed when it is up to 1 MiB (`kStoredPartBytes`) and deflate it at `Z_BEST_SPEED` only when it is larger, so a growing workbook does not balloon on disk. A part that already has `p.deflated` keeps being copied as it is. Those are probably the ones read at open and not touched since, which the existing comment already implies. For stored parts I compute the CRC with `crc32` directly.

I could keep libzip and just set `ZIP_CM_STORE` on small parts, but that still leaves the callback source, the buffer round trip, and libzip's own bookkeeping. Since every entry's size, CRC and method are known before writing, the zip format becomes simple. Local headers can carry the real sizes without data descriptors, followed by the central directory and the end record. So I'll write it myself in one pass into one buffer sized exactly up front, with `put16`/`put32` little-endian helpers and a shared header writer for both local and central records. That removes `deflatedSource` and its state struct entirely. The deflate comment loses its mention of the fastest level, which now belongs to the new size rule.

Edge cases. I don't write zip64, so I refuse when there are more than 0xffff entries or the total exceeds 32-bit range, and fail with a "too large" message. Each name must be non-empty and fit a 16-bit length. Oversized parts are checked against the existing `kMaxPartBytes`. Names containing any byte of 0x80 or above get the UTF-8 flag (0x0800); pure ASCII names don't. Folders get zero size, method 0, and directory-style external attributes, while files get ordinary Unix mode bits. Empty parts become stored entries with size zero, not deflated ones. Timestamps go into DOS form from `localtime_r`, with a floor at 1980. libzip previously used `ZIP_FL_OVERWRITE`, so a second part with the same name replaced the first. I'll keep that with a name-to-index hash, but treat a duplicate involving a folder as an error rather than guess.

The entries point into `p.data` or `p.deflated` without copying. That is fine because `d->parts` outlives the `zipPackage` call, but nothing may touch the parts in between. Error handling also simplifies, since there is no `zip_t` to discard and `fail` can be returned directly. The failure messages for libzip's own errors go away. Whether libzip is still needed elsewhere, probably for reading, needs a look before dropping any include.

The test should open the saved file with `ZIP_CHECKCONS` so the central directory is checked against the local headers. It should confirm that every part reads back equal to the workbook's data, that an added folder and a non-ASCII name survive, and that an empty part round-trips. Rewritten small parts like the sheet and shared strings should come out stored. A roughly 1.5 MB part and an untouched part should come out deflated. Finally, reopening the output should show the edited cell.